Several long lines in the audio file stream code, and in the tests and benchmark that call it, run past the column width the rest of the code keeps to. Function signatures, the `Parse` call and an `if` with an initializer stretch far to the right, which makes side-by-side review and narrow editors awkward and keeps the formatter from reporting a clean tree. I want these places wrapped to fit the width. No names, signatures, return codes or behaviour may change, and callers should need no edits beyond their own line breaks.

Today the code behaves as it should, but its layout does not match. `AudioFileStreamOpen`, `AudioFileStreamParseBytes`, `AudioFileStreamGetPropertyInfo` and `AudioFileStreamGetProperty` each have a signature written on one or two wide lines. So does the `AudioFileStream` constructor. The body of `AudioFileStreamParseBytes` passes the discontinuity flag test, `(flags & AudioFileStreamParseFlagDiscontinuity) != 0`, on the same line as the cast of `data`. In `AudioFileStreamGetProperty`, the `if` that calls `AudioFileStreamGetPropertyInfo` and compares `status` to `AudioStatusOk` sits on one long line. These are the spots that overflow the width.

The fix is a formatting pass and nothing more. I considered shortening names or splitting expressions into temporaries to win back width, but either would touch the public names or the logic. A plain rewrap leaves the compiled result the same. Where a whole parameter list fits on its own continuation line, I break right after the opening parenthesis, as in `AudioFileStreamParseBytes` and `AudioFileStreamGetProperty`. Where it does not fit, I keep the first parameter on the signature line and flow the rest, as in `AudioFileStreamOpen`. That follows what a column-limited formatter would probably produce, so a later run of the tool should leave these lines alone.

One spot needs care: the `if` with an initializer in `AudioFileStreamGetProperty`. I break after the semicolon so that the declaration of `status` and the condition `status != AudioStatusOk` stay visibly one statement. The early return that follows must still bind to that `if`. Nothing else moves. The argument checks, the `AudioStatusInvalidHandle`, `AudioStatusInvalidArgument` and `AudioStatusBadPropertySize` returns, and the size comparison all stay exactly as they are.

The same width applies across the project, so the callers get wrapped in the same pass. That covers the test helpers `OnProperty`, `OnPackets` and `Parse`, the WAV reader's `le32` lambda, the expectation message in `RecordedOutput`, and the frame header and ID3 tables in the parser tests. It also covers the benchmark's `Player` callbacks, its `memcpy` and description assignment, `PlayFile`, and the byte vector built in `FiveMinutes320k`. Other sources may also run long and probably deserve a look with the formatter, rather than fixing them by hand one at a time.

Since behaviour does not change, I add no new test. What has to hold is that the existing parser, stream and output tests build and pass unchanged, and that the benchmark still compiles. It would also help if a formatter check over these files reports no further differences, which confirms the wrapping matches the configured limit.